The JPEG decoder accepts anything libjpeg can read, however much work or memory that takes. A crafted file can declare huge dimensions, or be a progressive JPEG split into an absurd number of scans. Either one makes loading a picture from the base folder slow or memory-hungry, when every file there should be refused or shown within a second. JPEG decoding should refuse pictures above a pixel budget, with a caller able to set that budget. It should also refuse pictures with more scans than a real file needs. Each refusal should give its own clear Polish message, and ordinary progressive files must still decode.

Today DecodeJpeg takes only the encoded bytes. Its tests check that a normal picture decodes to 24 bits, and that truncated data, empty data and plain text throw TarvoError. Nothing limits how large a declared picture may be or how many scans a progressive file may contain. A progressive file makes libjpeg go over the coefficient buffer once per scan, so the scan count drives decoding time as much as the pixel count does. That gives a cheap way to make a tiny file expensive.

I want two checks with exact limits. The pixel check should compare width times height with a maximum the caller passes. The default is probably a project-wide constant, kMaxPicturePixels, so existing calls keep working. It has to run right after the header is read, before libjpeg allocates any output, and the bound is inclusive: a picture of exactly the maximum passes. For scans, the natural ceiling is 64. One component coded with one scan for DC and one for each of the 63 AC coefficients is the most a sensible encoder produces, so 64 must pass and 65 must fail. I would rather count scans while decoding and stop at the first one over the limit than enforce a time limit. A timer is nondeterministic and harder to test. The input-scan number libjpeg tracks during progressive decoding is probably the place to count. Each refusal gets its own wording: "Niepoprawny obraz JPEG (za dużo przebiegów)" for scans and "Niepoprawny obraz JPEG (obraz jest za duży)" for size.

The tests need real progressive files with a chosen scan layout, so I'll build them with libjpeg directly. I'll set scan_info to a list of jpeg_scan_info entries for a 16 × 16 flat grey picture: DC in one scan, then each AC band k..k on its own. That gives 64 scans. With refinement, DC is sent as a first pass at Al 1 and a refining pass at Ah 1, which gives 65. The buffer from jpeg_mem_dest has to be released with free(), so the test needs jpeglib.h and cstdlib. The file also gets its SPDX header.

The tests should pin down that the 64-scan file decodes to 16 × 16 and that the 65-scan file is refused with the scan message. They should also pin the exact pixel boundary. MakeJpeg(20, 10) is 200 pixels, so a limit of 199 gives the size message and a limit of 200 gives no error at all. A small helper that returns the caught message, or an empty string, keeps those three checks readable.

The decoder's header and source need the new parameter and checks. I still need to look at other callers, the hostile-file suite in particular, to see whether any of them should pass a tighter budget than the default.